Drawing a colour-keyed bitmap (buttons, digits, the pulsing overlays) still goes through the per-byte keyed row loop, and depends on whatever the compiler makes of it. DrawSmooth already has a hand-written eight-pixel path on AVX2 machines. Keyed draws should get the same treatment so that this common kind of draw is cheaper. Every byte must stay exactly as it is today for every row width, key, alpha offset and clipping position. The existing switch to plain pixel loops should also cover keyed rows, so that tests can compare the two paths directly.

Today KeyedMixRow is built with target_clones for avx2 and default. Each chunk of 64 pixels first spreads the key test over the pixels' bytes as a byte mask. Then it runs two plain byte loops, one for the mix and one for the choice. That leaves the speed to the autovectoriser. It also ignores plainLoopsOnly, which only DrawSmooth checks, next to HasAvx2. So nothing can force keyed rows onto one path or the other, and no test can hold the two against each other.

I'll write an AVX2 step that handles eight pixels at once. It loads 24 bytes of source and 24 of destination through LoadLanes with a second offset of 8. A byte shuffle spreads each three-byte pixel into a 32-bit lane with a zero fourth byte, and a 32-bit compare against the broadcast key picks out the keyed pixels. The mix widens to 16 bits and reuses MixWide with 2·alpha. That matches what the DrawSmooth path already trusts as the floor of (d − s)·t/256 plus s, but I still need to check that it agrees with the plain mix at every alpha, including 255. When alpha is 0 the mix is skipped and the source pixel is taken as it is. A blend picks the destination wherever the key matched. A second shuffle and a lane permute pack the result back to 24 bytes, written as a 16-byte store plus an 8-byte store.

To share code, LoadLanes, MixWide and plainLoopsOnly move above the keyed code. I'll replace HasAvx2 with UseWideLoops, which folds in plainLoopsOnly, and name the repeated x86-64/GCC-or-Clang condition once as a macro. DrawSmooth then calls UseWideLoops instead of testing the switch itself. I'll keep the old body as KeyedMixRowPlain without target_clones. KeyedMixRow becomes a dispatcher, so callers don't change.

There are several edge cases. A key outside 24 bits, such as -2 or 0x1000000, can never match, because the fourth byte of every spread pixel is zero. That matches the plain loop, where no pixel can hold such a key either. Rows shorter than eight pixels get copied into zeroed 24-byte buffers, drawn there, and only 3n bytes are copied back. When n is not a multiple of eight, the last step overlaps the previous one. By then those destination pixels have already been mixed once, so I save the 24 original bytes at the last start before the loop and mix the final step from that copy.

Aliasing also matters. The wide step reads eight pixels before it writes any. If source and destination overlap with an offset, that gives different bytes from the plain loop. So the wide path runs only when d equals s or the two 3n-byte ranges are apart. Any other overlap falls back to the plain loop. I probably don't hit that case in practice, but it costs only a pointer check.

The test should draw a noisy keyed bitmap over a noisy background twice, once with plain loops forced and once without, and compare digests. It should cover widths 1, 5, 7, 8, 9, 15, 16, 17, 31 and 47, so each tail and the short-row buffer are exercised. For keys it needs one that some pixels hold and two out-of-range ones. Alpha offsets 0, 1, 140 and 255 cover the no-mix copy and the extremes. Positions -3, 0, 20 and 44 push the rows through left and right clipping, so n varies within one bitmap.